Every time a node's input is assembled, the scheduler re-parses every binding text, even though the node plan already holds each binding parsed, in map order, with any parse error kept. On hot paths, such as loop elements and retries, this repeats work. Input assembly should reuse the parsed bindings. The result and the errors must stay exactly the same as today's assembly.

Today assemble_and_validate calls transform::assemble_input_with_mode with plan.info->bindings, so the assembler parses each binding's text again on every call. NodePlan already carries a vector of pairs. Each pair holds a pointer to the field name and either a parsed agent_proto::BindingExpr or the FrameworkError the text failed with, and the vector follows the map's ascending key order. I'll name that pair type once in the input assembly header as ResolvedBinding. Then NodePlan can use it instead of spelling out the pair. A second entry point, assemble_resolved_input, takes the map plus a span of these in the same order.

I keep the map in the signature because it is still the source of field names and order. The contract stays strict: one resolved entry per binding, in map order. I'm not changing the existing function's signature, so its other callers keep working. Probably both functions should share one core after resolution, so behaviour can't drift. That matters for the edge cases. A binding that fails to parse must fail, or be tolerated under lenient, exactly as it does now. Loop element, index and count must flow through the same way. Tests should assemble the same inputs both ways and check that the JSON and errors are identical, including a binding that does not parse and lenient mode.